The monthly register import has several problems. Its amount reading accepts text that the register's own amount box would refuse, because it ignores stray characters and misplaced grouping. A UTF-8 file without a byte-order mark comes in garbled. Counters and line numbers can overflow on very large files, and the warnings list grows without limit. When the database itself fails (disk, lock, commit), the import asks "continue?" row after row. Wanted: the import accepts exactly the amounts the box accepts and keeps a bounded warnings list with a count of the rest. A database failure should end the run with its reason.

Today `Monto` reads a field loosely. Digits before the regional decimal separator are the whole part and digits after it are the decimals. A "-" keeps the sign, and anything else, grouping included, is ignored. A local `numeroSimple` only takes a fast path for the plain forms, and dates go through their own `fecha` helper with a fallback to `VB::CDate`. So a field the amount box would never take can still become a stored number. `Decodificar` just turns a line into text. The run's counters, `Rechazo::linea` and the `continuar` callback all use `int`. `avisos` keeps every rejected line and every line stored without its CUIT.

I want one shared definition of a valid amount instead of another private parser. The records window is dropping its own parser for `LecturaValores::ReglaImporte`, so `Monto` should build that rule: negative allowed, twelve whole digits, two decimals. A field that does not fit gives 0. The reasons for refusing a record also belong in one place, a `MotivoRechazo` that returns "" for a good record and hands back its day and amount. A record is refused for a control character, a date outside 1900 to 2099 or past `hasta` (when `hasta` is valid), or an amount that is 0 or not plain. For decoding, each line is read as UTF-8 when it is valid and as Windows-1252 otherwise, like the other line reader. The reader should treat only the real first line as the possible carrier of a byte-order mark, so an overlong first line that gets skipped must also clear that flag.

For the run, counts and line numbers become `qint64`. `avisos` stops at `kAvisosMaximos`, and any further warnings only raise `avisosOmitidos`, so memory stays bounded. I keep `continuar` for rows whose values the database refuses. A failure of the database itself is different: asking per row is pointless, since nothing is stored. The run should end with `errorBase` set instead. Callers that show the results panel still need a look so they report the omitted count and `errorBase`.

Tests should cover several cases. Amounts: "1.234,56", "-1,5", misplaced grouping giving 0, and thirteen whole digits giving 0. A third decimal is probably refused, which a test should fix. Decoding: a UTF-8 line without a mark, and a Windows-1252 byte. Boundaries: the exactly 1000th and the 1001st warning, and a date on 1899-12-31, 1900-01-01 and the day after `hasta`.